The JSON report of header disagreements carries display text instead of values. A missing record comes out as the string "(missing)", text fields come out quoted, and a position's distance is glued onto the header coordinates. Scripts should get the raw values, null for a missing record, and the distance as a number. The human-readable report should look the same as it does today.

Right now compareStation formats each FieldDisagreement as it builds it. Text fields go through shown(), which probably adds the quotes and writes "(missing)". Eccentricities and the position use "(missing)" literally, and the position gets " (%.1f m away)" appended to its header value. editHeaderOutcomesJson copies those strings straight into "header" and "expected", so the JSON inherits all of that dressing. I'd rather keep the raw values in the struct with a few facts beside them (missing, text, an optional distanceMetres) and do the dressing in shownInHeader and shownExpected. The alternative is a second set of raw strings next to the display ones, but that would duplicate every field.

There is one trap. formatEditHeaderOutcome treats an empty inHeader as a site-log problem that has only text. A missing record will now also have an empty inHeader, and so can a header text field that is present but empty. So the check has to be empty, not missing, and not text. Tests should cover: null "header" for a missing record, unquoted text, a numeric distanceMetres with plain header coordinates, and text output that is unchanged, including the "(missing)" and "m away" wording.